The toolkit can only run work on the UI thread "as soon as possible". There is no way to run something after a delay, such as a notice that dismisses itself. We need delayed UI-thread tasks in the GTK backend and in the headless test toolkit, and tests must be able to drive them deterministically.

Today GtkToolkit::post pushes the task onto a mutex-guarded queue and arranges an idle drain, so work runs in posting order and never later than that. The abstract toolkit interface gets a new pure-virtual delayed post, called on the UI thread, so every backend must implement it. For GTK I don't route it through the queue. I hand the task straight to g_timeout_add_full with a heap-allocated std::function and a destroy notify that deletes it. The source returns G_SOURCE_REMOVE, and the destroy notify frees the callable once the timeout has fired. The call runs through gtkview::reportToModel, probably so a throwing task is handled the way the drained queue's tasks are. Negative delays are clamped to zero before the cast to guint.

The headless toolkit keeps a fake clock and a list of timed tasks. An elapse call advances the clock and runs due tasks earliest first, which keeps tests free of real waits. The GTK test posts 300 ms and 100 ms tasks and then a plain post. It checks that they run in the order 0, 1, 2 and that at least 300 ms pass in total.